The music engine still has its own way to read a module from disk, with its own checks for file type, XM signature and the 64 MiB cap. The sound kit no longer uses it, because modules now arrive through the host's file reading. That leaves two read paths that can drift apart, and tests that write temporary files only to read them back. The engine should load modules from bytes only. Its error codes and their message text should carry the sound API's name rather than "kit", so that callers see one consistent vocabulary.

Right now the engine has two ways to load a module. The first is `music_load(path, error)`, which calls `read_module_file`. That helper opens a `RegularFile`, reads the first bytes, compares them with `xm_signature`, checks `file.size()` against `music_max_module_bytes`, reads one byte past the size to catch a file that grew, and then hands off to `music_load_bytes`. The second is `music_load_bytes`, which strips the sync commands, does a trial load in libxmp and returns the module. `sound_load_module` already reads through `host_read_file` with `music_max_module_bytes` as the cap, and it maps `HostRead::too_big` to not-XM or too-big using `music_has_xm_signature`. So the path-based entry is a second copy of the file policy that the kit no longer calls.

I'm removing the path entry completely rather than rewriting it on top of the host read. The engine should not care where bytes come from. A wrapper around `host_read_file` would drag the host layer into the engine for no gain. With `music_load` and `read_module_file` gone, the engine no longer needs `platform/file_system.h` or `<cerrno>`. `xm_signature` stays, because `music_has_xm_signature` still uses it, and so does `music_max_module_bytes`, because the kit passes it to the host read. I'll rewrite the header comment so it says the kit reads files through the host and the engine only takes bytes.

The second part is the names. The error enum is `KitError`, with `kit_ok` and `kit_error_*`, and `kit_error_text` gives the messages. But the public functions are `sound_last_error` and `sound_error_message`. I'm renaming these to `SoundError`, `sound_ok` and `sound_error_*`, with `sound_error_text`. Every numeric value stays exactly as it is, from 0 through 11, and so does every message string. Callers that store or compare numbers see no change. Only code that uses the old names needs updating: this file, the header that declares the enum, the kit's `Kit` struct, `enter`, `sound_startup`, `sound_config`, `sound_error_message`, `sound_init` and `sound_load_module` code, and the tests. Other users of the old names may exist elsewhere in the project, so I'll search the whole tree for `kit_ok` and `kit_error_` before I call it done. The kit's own internal names, such as `Kit`, `kit_reset` and `kit.last_error`, are a different matter and I'm leaving them alone.

There are some edge cases. Refusing FIFOs and devices, catching a file that grows during the read, and reporting a non-XM file as not-XM even when it is oversized all depended on `read_module_file`. The last one is already handled in `sound_load_module`. I still need to check that `host_read_file` also refuses non-regular files and catches growth, and that it reports failures as open, memory or too-big. Inside `music_load_bytes` the behaviour is unchanged: an allocation failure becomes the no-memory code, and a module libxmp refuses becomes the player code.

The engine tests write the song to a temporary file and load it back with `music_load`, and the helper takes a name argument only to keep file names distinct. Those tests can pass `xm_test::write_xm(song)` straight to `music_load_bytes` and drop the name argument. After that the `temp_module.h` include may be unused here, though other tests might still need it. In the `MusicLoad` test, any cases that relied on file-level checks, such as a missing file, an oversized file or a non-regular path, no longer fit at the engine level. They either go away or move to tests at the kit level through `sound_load_module`.

The tests should pin down that `music_load_bytes` gives `sound_ok` and a module for a valid song. They should check that bytes cut short give the damaged-module code and that bytes without the signature give the not-XM code. They should check that `sound_error_text` returns the same strings for the same numbers as before, and that an unknown code still gives "Unknown error". The sync and rendering tests should pass unchanged, since only the way modules are loaded changes.